The second-order solve needs to work on models where rigid members are eliminated rather than carried as stiff elements. Loads hung on a rigid arm's slave node should then act on its master node, with the moment of their offset. A load that nothing in the structure resists should still make the solve fail with the same message as before, whether or not a rigid arm is present, and never report an unmoved state as converged. Results need to match an equivalent model with no arm, and the slave must follow its master rigidly.

Today the second-order tests build their models only from normal members. `LoadThatNothingResistsNeverConverges` clamps node 1, releases torsion at the beam's end hinge and applies a torque about X at node 2. It checks that the assembled operator has a zero at (10, 10) and that `solve_for_load_case_second_order` fails with "Second-order: non-descent at αmin; flip-left failed; max substepping reached". Nothing exercises the path where a rigid member is eliminated and the iteration runs on the reduced tangent Cᵀ(K + K_G)C. A model with a rigid arm probably takes that path, judging by `needs_dense_rigid_path()`. So I can't tell whether loads on a slave node reach the master, or how a singular reduced system ends.

The failure case matters most. With the arm eliminated, the torsional freedom at node 2 is still unresisted, so the reduced tangent is singular and the factorisation yields no search direction. I want that to end the same way a failed line search does: substepping, then the same error string, and no results stored. I don't want a separate error the caller has to learn. The simplest way to pin this down is to run the existing test body twice, with and without a rigid arm from node 2 to a new node 3 at (3, 0.5, 0). I use a `SCOPED_TRACE` so a failure says which variant broke. I expect the operator check at (10, 10) to hold in both variants, since the arm should not add stiffness to that freedom. If the other solver changes assemble the operator differently, I need to look at that again.

For the positive case, hard-coding numbers is fragile. An independent model is better. I take the cantilever column, add a rigid arm of length 0.1 at the tip (node 11 to node 12), and put the axial load p = 0.3 × the critical load and the lateral load kH on node 12. I also assert that this model really takes the rigid path, so the test can't pass by accident on the stiff-element route. The reference is the plain column loaded at the tip, plus a nodal moment P·arm about +Y, since (arm, 0, 0) × (0, 0, −P) = (0, P·arm, 0).

The two models are not exactly equal. The eliminated arm uses linearised kinematics, so the slave moves by θ × r. That shifts the load point by an amount second order in the arm's rotation, roughly θ·r·θ/δ relative to the sway, which is about 1e-6 here. On top of that comes each solve's own tolerance. So I compare dx, dz and ry at node 11 to a relative 1e-5 of the reference. That is loose enough for those effects and tight enough to catch a missing offset moment or a load left on the slave.

I also check that the slave's dz equals the master's dz − ry·arm to 1e-12. Recovering slave displacements from the master should be exact under the linear constraint, so any drift means the back-substitution is wrong. Finally I check equilibrium in the deformed state with `test::ReactionsBalanceLoadsDeformed` at `test::linearisation_tolerance`. That confirms the reactions account for the loads applied at the slave.

The solver changes themselves live elsewhere. There, loads on slave nodes have to be transferred through Cᵀ, the geometric stiffness has to be included before reduction, and a failed factorisation has to be routed into the existing non-descent handling. These tests pin down the observable behaviour: the same failure message, agreement with the equivalent direct model, rigid slave kinematics and equilibrium.